Several parts of the codebase each read a whole file from disk into a buffer in their own way: the memory-file opener, the texture loader and the 3DS loader, next to the file layer's own disk reader. Their handling of empty files, unseekable or oversized files, short reads and out-of-memory differs. I want one shared whole-file reader with documented result codes, used by all of these callers, so that they fail the same way. I also want a test that pins its behaviour down.

Today xFileReadDisk is a static helper inside the xFile code. It fills an xFileData, including a heap copy of the name, and it folds a failed malloc into XFILE_READ_ERROR. mopen, x3dTextureLoadFile and x3dLoad3ds each repeat the same steps: fopen, fseek/ftell, malloc, then fread. They differ in small ways. The texture loader ignores the fseek results. The 3DS loader has no size cap. mopen rejects an empty file. I plan to make the raw reader public. It will hand back a malloc'd buffer and a size, and it will get its own XFILE_NO_MEMORY code, so callers can keep their separate out-of-memory paths. A thin static wrapper, xFileReadWhole, will keep xFile::Read's contract: it maps no-memory back to a read error and adds the name copy. In the callers, mopen's policy is to reject empty files, and it will do so by checking size == 0 itself. The texture and 3DS callers will map the codes to their existing 5, 1 and 2 results.

The test should pin down the contract. An empty file gives XFILE_OK, a non-null one-byte allocation and size 0, and the caller frees it. A null path gives XFILE_BAD_PARAM. A missing file gives XFILE_OPEN_ERROR. A directory gives XFILE_READ_ERROR. After each failure, data and size must keep their sentinel values. Testing the free needs <cstdlib>.